Two things in the lecture player do not behave as they should. The add-note dialog does not reliably name the time its note will be saved at. While the lecture keeps playing behind it, the dialog should show the moment captured when it opened, and the note should be saved at exactly that time. The shell's snack bar shown over the page also needs work. Its text should be selectable by dragging and copyable with the copy key, and the bar should stay up while that happens. A plain click on it should dismiss it without taking Space, Escape and Alt+Left away from the page.

I'm pinning both behaviours in the lecture screen tests. The add-note dialog has a title, "Add Note at MM:SS", and the notes tab has its own add-note button whose label follows playback. The risk is that the dialog follows the live position as well. Its title would then drift while the user types, and the saved timestamp might disagree with what the title promised. What I want is one captured time: the dialog shows it, and the note's POST body carries it as videoTimestamp.

The new test, noteDialogKeepsItsTime, plays the downloaded lecture v4, opens the Notes tab and presses addNoteButton. It reads addNoteDialogTitle and parses minutes and seconds with an anchored regular expression, so a format change fails loudly instead of being misread. It then waits, up to 10000 ms, until state()->position() is at least 2.2 seconds past the title's time. It checks that addNoteLabel has moved on, which proves time really advanced, and that the dialog title is unchanged. Next it scripts the server's POST answer, clears earlier requests, types "Breakout" and saves. It checks the dialog closed and that the provider holds one note. Exactly one POST should reach notesPath, with the title and a videoTimestamp equal to the title's seconds. Comparing whole seconds works only if the captured time is whole seconds. If the dialog rounds for display but saves a fraction, this test will catch it, and I think it should.

The snack bar belongs to the existing keysAfterClicks scenario. That test already checks that after a click on the page's content, Space plays and pauses and Escape or Alt+Left leave. Today it computes one point (a card, the empty list below the cards, beside the video, or a named item's centre) and clicks there. I'm adding two rows on the Q&A tab, "snackBarText" and "snackBarTextDragged". Each calls ShellOverlay::showSnackBar with the doubt confirmation text, the success colour and a 60000 ms duration, so the bar cannot time out mid-test, and waits for full opacity. The old single-click path moves into an else branch, unchanged apart from nesting.

For a plain click on the label's middle, I expect the bar to dismiss. The shared tail then presses Space and the other keys, which proves the click left the keys with the page. For the drag, I press near the label's left edge, move in eight 8-pixel steps, and release 64 pixels to the right. The label's selectedText must be non-empty and a prefix of the confirmation text. The label is then probably a selectable text element exposing that property, which still needs checking in its QML.

Copying is the fragile part. The copy key is a shortcut, and shortcuts reach only the focus window, which another test's window on the same display may take. So I retry inside qWaitFor. If the window is not focused, I request activation and try again. Otherwise I send Ctrl+C press and release through qt_handleKeyEvent and wait briefly for the clipboard to fill. I clear the clipboard first so stale content cannot pass. I then compare its text to the selection and check the bar is still shown. This needs QClipboard and QGuiApplication included.

Beyond the test, the QML side still needs work. The dialog title must be bound to the captured time rather than the live position, and addNoteDialogTitle must be reachable by objectName. The snack bar label needs objectName snackBarText and selection support, and the bar must dismiss on a click but not on a drag. None of these should move focus off the page.